Decoding a PNG or GIF trusts the dimensions in its header. A file claiming huge sides, or a GIF with very many frames, can make the decoder allocate and work far out of proportion to the file's size. The same goes for a transform whose output frame is huge. Oversized input should give an empty image, and an oversized transform should give no image, so the cost stays bounded.

This header defines the shared image model: colour-key sentinels, ImageFrame, and SpriteImage with its Usable() check. The decoders and transforms probably size their buffers straight from header fields or computed output sizes, with nothing bounding them. I want a single set of limits here that every decoder and transform checks against. One limit is a per-side cap of 16384. Another is a total pixel cap of 2^26 for PNG/GIF pictures, counted across all GIF frames so that many small frames cannot add up. A larger cap of 2^28 applies to a transform's result frame. The pixel counts are int64_t so that width times height cannot overflow before the comparison. A side-only check is not enough, because 16384 squared is far above 2^26.

While I am here I am adding HasColorKey, so callers stop comparing against kNoColorKey by hand. The decoders and transform code still need to be changed to use these limits. When a GIF hits the limit, it keeps the frames it already has instead of dropping everything. Tests should cover a header just above and just at each limit. They should also check that a GIF stops adding frames once the cumulative total would pass the cap, and that an oversized transform yields nothing.